Every wrapped class in the Tcl bindings has to list the same type methods by hand in its method table. An abstract class lists GetClassName, IsA and SafeDownCast, and a concrete class also lists New and NewInstance. Each copy repeats the signature text and the callback, so the tables are long and easy to get wrong. A signature string can fall out of step with the class name. I want one shared definition of these standard methods that each class's table can pull in, with the same names, argument counts and help text as before.

The header already has generic callbacks built on member pointers, such as vtkTclTextGetter and vtkTclTextToInt, and these cover GetClassName and IsA directly. What still has to be written per class is the signature text that contains the class name, which SafeDownCast, New and NewInstance need, plus the small lambdas that turn a returned pointer back into a Tcl object through vtkTclGetObjectFromPointer. I plan two templates on the class type that take the class name and return a vector of vtkTclMethod<T>. The abstract one returns GetClassName, IsA and SafeDownCast. The concrete one starts from that list, puts New at the front and NewInstance right after IsA, which gives the order New, GetClassName, IsA, NewInstance, SafeDownCast. I keep the order fixed in case the order of the table affects help output or dispatch. The signature strings are built from a std::string at run time, so they pass through vtkTclKeepText, which probably keeps the string alive so the table can hold a const char pointer to it.

I use a vector rather than a macro that expands table entries because the existing table type looks like it is a vector already, and the lambdas take no captures, so they convert to the callback type. In SafeDownCast, if the argument is not a vtkObject, I return vtkTclPassOver so dispatch can try other overloads. A failed cast gives a null pointer, and in that case I name the object "vtkObject" instead of calling GetClassName on null. New and NewInstance assume the result is never null.

Each class's wrapper then has to drop its hand-written entries and call the matching helper. Tests should check the argument counts, the signature text for each method, that SafeDownCast of an object of the wrong type returns an empty or null handle without crashing, and that New works on a concrete class.